When a resource entry's type or name is read, the check for a header that ends too early is written twice: once for an ordinal and again for a name string. I want one check and one message for both forms, so a truncated entry is reported the same way whichever form it takes.

Right now read_resource_name reads the first 16-bit unit. If that unit is 0xffff, it reads the ordinal at offset + 2, checks header.ok(), moves offset forward by 4 and returns. Otherwise it checks header.ok() again, with the same "type and name run past the entry header" text, and then walks the string. The two checks can drift apart, and the ordinal path is a separate early return that is easy to miss when this bounds handling is reviewed.

I plan to take the ordinal flag from the first unit and read the id only when that flag is set, using 0 otherwise. Then one header.ok() check covers both reads, and the ordinal return comes after it. This relies on ByteReader keeping a failed read in ok(), which is probably true but still needs a look. The string loop stays as it is. A test should cover three cases: an entry cut off inside the ordinal, which must give that message; one cut off at the first unit; and an ordinal that ends exactly at the header's end, which must still read and advance the offset by 4.